The updater never checks for updates on its own in the shipped app. It only checks when the user asks, because the app never sets an automatic interval. Even where an interval is set, the first automatic check fires right away at startup and competes with the launch itself. What is wanted: when a feed is configured, the app checks quietly once shortly after launch, by default about 30 seconds in, and then once a day. With no feed, nothing is ever contacted. Tests should be able to drive this schedule without real waiting.

Right now `Updater` owns a `QTimer`, `m_schedule`, wired in the constructor to `checkForUpdatesInBackground`. When the interval is positive and a feed address parses, it starts that repeating timer and also queues a zero-delay single shot. So the first background check runs on the very next event-loop turn, in the middle of startup. Nothing sets the interval in the app's updater setup either, so in practice no automatic checks happen at all. A `QTimer` also can't be stepped from a test, so the schedule can only be tested by actually waiting.

I'll take timers from the `rx::timerSource()` abstraction, which returns `rx::Cancellable` handles. Tests can then install a source that records intervals and fires on demand. There are two handles. `m_firstCheck` runs after `firstAutomaticCheckDelay`. When it fires, `firstScheduledCheck` cancels it, starts the repeating `m_schedule` at `automaticCheckInterval`, and runs one check right away. I could instead keep one timer and restart it with a new interval, but two handles keep each timer's job clear. They also make `checksAutomatically()` a plain "either is active" test. Edge cases: a configured delay of zero or less would become a zero-millisecond timer, so I clamp it to at least 1 ms. With no feed or a zero interval, no timer starts, so nothing is ever contacted. The `QTimer` member and its `connect` go away.

Around this, the header gains `firstAutomaticCheckDelay`, defaulting to 30 seconds, and an `isUpdateFeed` helper built on `feedAddress`, so the app model can tell whether a feed exists. App setup sets the interval to 24 hours and reads the feed from the environment. A test with step timers should pin down that after the start only the 30 s timer runs and no request has gone out yet. After firing it, only the 24 h timer remains and one quiet check completes. Further ticks each check again.